The resident run can only be driven by the core's own event loop, so a GUI front end has nowhere to plug in. A Qt toolkit has its own loop that must own the main thread. The runtime should accept whatever loop the front end brings, with the core's loop remaining the default. Headless runs must behave exactly as they do today.

Today EventLoop derives from Executor and Clock directly. run, runUntilIdle, stop and discardPending are plain member functions. ThreadedRuntime holds a unique_ptr to EventLoop and returns EventLoop& from loop(), and the signal watcher takes it by that concrete type. A Qt loop cannot stand in for it. I am pulling those four operations, plus Executor and Clock, into an abstract RunLoop that EventLoop implements as overrides. The alternative would be templating the runtime on the loop type or branching on a GUI flag inside ThreadedRuntime. Both spread toolkit knowledge into the core, and an interface keeps the core unaware of Qt.

The doc comments for the four operations move to RunLoop. EventLoop's override only notes that timers count as work left. ThreadedRuntime gains a constructor that takes a RunLoop, keeps the default one that builds an EventLoop, and loop() now returns RunLoop&. Callers such as the SignalWatcher constructor, which takes the loop, switch to RunLoop&. A test should check that ThreadedRuntime built with an injected loop routes main(), clock() and runUntilIdle() through it, and that stop() stays callable from another thread.